The initialisation file's reader makes some system calls that do not go through the POSIX layer's table of calls. Because of that, tests cannot make those calls fail. It should take its calls from the same table, so that fstat failures can be injected and tested like the other calls.

Today kSystemCalls lists eleven entries: SystemOpen, close, read, write, poll, SystemIoctl, tcgetattr, tcsetattr, flock, clock_gettime and SystemSleepUntil. The mutable syscalls table starts as a copy of it. The initialisation file reader probably calls fstat directly, so the fault-injection tests have no way to break it. I am appending &::fstat as the last member of Syscalls. The Syscalls struct must gain an fstat pointer in that same position, because the table is built by aggregate initialisation in order. Every other table must also grow, including the kFaulty table in the tests. The init file reader then has to call syscalls.fstat instead of ::fstat. I point straight at ::fstat, with no wrapper like SystemOpen, because its signature already matches.

The tests add a kFstat Call with a FaultyFstat that returns -1 when struck. They also add a kInitFile operation: TraceSwitchOf on a file containing "TRACE = 1" should give 1 only when it read the switch on. Tests should check that a failing fstat does not read the switch on, and that the cause is reported.